When the lingering bound is reached, the reader makes room for a newly answered connection by closing one it already holds, and never weighs the newcomer itself. So a client still taking its answer can be cut off while the new one, which may have taken its whole answer or nothing at all, keeps its place. The newcomer should count as one of the candidates, so the connection whose client loses least is closed. The server's public comments also need to describe accurately the descriptor-shortage back-off, what counts as "taken" under the write time-out, and how a client let go mid-answer is closed.

In `LingeringReader::adopt`, once the send side is shut down, the reader checks `connections_.size() >= limits_.connections` and calls `end(leastToLose())` before the new `Connection` exists. The choice is therefore made only among the old connections. The newcomer is then measured for `queued` and `unsent`, inserted unconditionally, and watched. That ordering causes the bad choice. `leastToLose` prefers a connection whose client has taken its whole answer, then one that has taken nothing, and only last one still taking its answer. A newcomer in either of the first two states should lose before a reader still taking its answer, but it is never compared.

I plan to create the connection first, fill in `queued` and `unsent` (the ranking probably depends on them), insert it into `connections_`, and only then test for going over the bound. Since the newcomer is already counted, the test becomes `size() > limits_.connections`. This keeps the same count as before and adds no second path just for newcomers. The edge case is when `leastToLose` picks the newcomer. `end` closes it, so I check `connection->open` and return before `watch` or starting the look loop. Otherwise I would watch a closed socket. With a bound of zero there is still no limit, as before.

The header comment for `adopt` and the `setMaxLingering` text must say that the connection just handed over is among those weighed. While I am in the header, I will also rewrite the `setMaxConnections` text. It should say that accepting keeps retrying with a back-off that starts at 50 ms and doubles up to 1 s, including while a connection is too young to give way or its head is still arriving. It takes the client anyway only once the back-off is at 1 s with nothing to free, about 2.5 s after the shortage began. I still need to check that the accept loop really behaves this way. The `setWriteTimeout` text will say that "taken" means what the client's system has acknowledged, and that a client let go mid-answer is reset. A test should set a lingering bound of 1 and hold one client that is still reading its answer. It should then hand over a second connection whose client has taken everything. The check is that the second connection is closed and the first keeps receiving its answer.